The directory tree and the file panel should take their folder pictures the same way. Today the tree asks the style for its folder icon without naming itself, while the file panel does name itself, so the two panels can show different folder pictures.

Today `TTreePanel::SetPictures` sets the model's picture from `style()->standardIcon(QStyle::SP_DirIcon)` and passes no widget, so any widget-specific answer from the style is lost. `TFilePanel::DrawIcon` asks with `nullptr, this` and keeps the three icons in `pictures_`, because the style decodes its images on every request. The two panels therefore ask the style in different ways for what should be the same folder picture.

Rather than copying the file panel's call into the tree, I am adding a shared `panelPicture(widget, pixmap)` in a new UPanelPictures header. Both panels use it, so they stay consistent. The caching note moves with the helper, and the file panel drops that comment. The file panel still caches its own three icons in `pictures_` as before.

The tree keeps its early return when the setting is unchanged. Turning pictures off still sets an empty `QIcon`, and the row-size reset still follows. Whether a runtime style change should refresh the stored icons still needs a look.

A test should check that both panels show the same picture for `SP_DirIcon`. It should also check that turning pictures off leaves the tree model with a null icon.